The GUI benchmark tells us how late a 5 ms timer on the GUI thread fires while the window streams data. That gives the worst and 99th-percentile stall, but it never says what the GUI thread was doing during a long stall. Finding the cause means guessing or attaching a profiler that blurs the rare spikes. I want an opt-in mode, switched on with the VORN_STALL_TRACE environment variable, that prints the GUI thread's stack to standard error whenever it is held up noticeably longer than the probe interval. Normal benchmark runs must behave exactly as they do today.

The StallProbe class today runs a 5 ms PreciseTimer on the GUI thread. On each timeout it records how far past its due time the tick fired, and Report sorts those values into stall_max_ms and a 99th-percentile counter. That tells me how bad the stalls are but not what causes them. A sampling profiler shows averages, and an occasional 40 ms freeze gets lost in them. I need the stack at the moment of the stall, taken from the thread that is stuck.

A stalled GUI thread cannot report on itself, so a second thread has to watch it. The probe's timeout handler stamps a global atomic, gLastProbeMs, with a steady-clock time in milliseconds. A detached watcher thread wakes every 5 ms. If watching is on and more than 35 ms have passed since the last stamp, it sends SIGUSR2 to the saved pthread of the GUI thread. The signal handler runs on the GUI thread and writes a header plus backtrace_symbols_fd output to STDERR_FILENO. Both calls avoid malloc, and backtrace_symbols itself would not. To keep the handler from triggering the unwinder's lazy load, I call backtrace once up front. Addresses in the benchmark binary come out unsymbolised, so a comment notes to run addr2line -f -C -e vorn_bench_gui on them.

There are a few edge cases. One long stall must produce one trace, not one every 5 ms. To get that, the watcher remembers which stamp it already traced and fires only when the stamp has changed since then. The watch should cover only the measured stretch. Start refreshes the stamp before it sets gWatching, so a stale stamp from setup is not mistaken for a stall, and Report clears gWatching first thing. StartStallTrace is guarded by a static flag because every probe constructor calls it. It does nothing unless VORN_STALL_TRACE is set, so ordinary runs get no thread and no handler. gGuiThread is taken from pthread_self in the constructor, which assumes probes are built on the GUI thread. That holds because the timer lives there.

There is an alternative: make the probe log the lateness after the fact when a tick arrives late. That only reports that a stall happened, never where the thread was, so interrupting the blocked thread is the point of this design. The detached thread runs for the rest of the process, which is fine for a benchmark binary. It needs the execinfo, pthread, unistd, atomic, chrono, csignal, cstdlib and thread headers.

This is a diagnostic, so it gets no automated test. To check it by hand, I run with VORN_STALL_TRACE set and confirm that a stall yields a single trace headed "GUI thread stalled". Without the variable the benchmark counters and output should be unchanged.